The canvas has no idea how each watermark is meant to fit the picture it lands on: its size relative to the picture, its margin, and its tiling. The batch side already carries these fit settings for the text and image marks. The canvas should hold the same settings so the editor works from them too.

CanvasView currently keeps a TextWatermark and an ImageWatermark, each with a pending-layout flag, and nothing else about placement. The batch code already takes a MarkFit next to each mark. It checks fit.SizeFollowsPicture(), sizePercent and side to decide between a percentage size and a fixed one. So the fit is a separate piece of data from the mark, and the canvas should store it the same way: a MarkFit for text and one for the image. I won't fold it into the watermark structs, because that would mean changing types the dialogs and the batch code already share.

I'll add one setter, SetMarkFits, that takes both fits together, plus const accessors TextFit and ImageFit. For now the setter only stores the values and doesn't redo layout. Whether the placement code should read the fits, and where the caller gets them (probably the run settings), still needs a look. A test should confirm that the accessors return exactly what was set, and that setting the fits leaves both marks and the layout-pending flags untouched.